Varnex's start-up preparation, including naming lists by their captions for screen readers, lives only in its main function. The screenshot and start-up measuring tools build the Varnex window without it. All three should prepare the application identically, so pictures and timings match the real program.

Right now main constructs the QApplication and then calls platform::NameListsByCaption directly. A comment says it must run before any window exists. Quorra's main repeats the same call. The screenshot tool and the start-up benchmark construct the Varnex window right after the QApplication and never make that call. So they render and measure a window the real program never shows. I'll move Varnex's start-up preparation into one entry point in varnex/app. The program, the screenshot tool and the benchmark will all call it. Anything Varnex needs later then gets added in one place, not copied into three mains. Quorra and Olvast get a shared platform-level equivalent.

Order still matters. The call has to come after QApplication exists and before any window is built. In the benchmark that means right before the dialog is constructed. I should check that the new entry point still does the caption naming. A test should build the Varnex window after setup and check that a list's accessible name is its caption, not its entry.